After a firmware update, the client of the boot loader has no way to tell the module to leave the boot loader and start the application. The simulated module refuses any such command and stays in boot-loader mode. We need an agreed command word that returns the module to work mode, so that update flows can be exercised end to end.

Today the register definitions hold three eight-byte signatures: RestartSignature, BootSignature and TestModeSignature. In the simulator, commandOf matches the Command register against these and maps any other word to Command::Refused. That means a client finishing a firmware update cannot bring the module out of MR::BootLoaderMode. I want a fourth signature with the text "APPSTART", plus a StartApp command in the simulator's enum. When answer sees that command, it sets m_mode to MR::WorkMode, the same way Boot sets BootLoaderMode. I am adding a new word rather than reusing RESTART!, because what restart does to the mode is not the same thing as an explicit exit from the boot loader. I'm not sure about that restart behaviour, so I should probably check it.

In the test, the commandWordsAndSignatures data table gets a row that pins the signature bytes to exactly "APPSTART". That way the wire value can't drift away from what the boot loader's client writes. A behavioural test that writes the word in boot-loader mode and then expects work mode would probably also help.